Reading a file while another program is writing it in place can return bytes that are half old and half new. A reader should never see a file halfway through a write. It should wait a short, bounded time for the writer, and if the writer is still busy, refuse the read with a clear "busy" message.

Today openForReading takes the file's lock only when an undo copy exists, to put back an interrupted in-place write. Otherwise it opens and reads the file with no lock, so a writer mid-way through an in-place write can hand readers torn bytes. I'll make the read itself happen under a shared lock. Readers won't block each other. A reader retries with short pauses up to a fixed wait, readerWait, and gives up with Problem::Busy at Step::Read, which gets its own describe() text. FileReader keeps that shared lock until it is closed, the same as readFile. In this header that only means documenting both. The loop also has to check for an undo copy again on each pass, because a writer may be killed while the reader waits. recovered should collect across passes.

While here, replaceWith should sweep stale temporaries whether it writes in place or not. Otherwise a folder written only in place, which is always the case on Windows, keeps leftovers forever. Tests should pin down three things. A reader started while a writer holds the lock with half the data written returns the whole new bytes once the writer finishes. A cut-short save is put back and reported by the CLI. The leftover cleanup runs on the in-place path too.